When a run shows its steps on the profile sheet, steps that are already set can be folded away. Nothing checks the case where no step is already set: there should then be no fold at all, and every step should stay in sight.

RunShowsEachOutcomeAndHowManyChanged opens the ProfileSheet for a run. It checks that the primary button reads "Apply 2 Changes", clicks it, and then checks the running state and the ConfirmEach footer. The sheet offers showUnchangedButton() to reveal already-set steps. This test never asks whether that control appears, so a regression that always adds the fold, or hides rows with nothing to fold, would pass unnoticed.

I'll add two checks before the click, while the sheet still shows the pre-run list, because running may change what is shown. First, showUnchangedButton() should be falsy. Second, the first row should be visible. I use rows().value(0) so an empty list fails the check instead of crashing on indexing. I use isVisibleTo(sheet) rather than isVisible, because the sheet is probably not shown on screen in this test. Checking only row 0 is enough to catch rows being hidden by mistake. The fold case itself probably needs its own test with an already-set step.